When the server accepts a report connection, it learns the peer's address through a separate lookup after the accept. It should get the peer's IPv4 address as part of accepting, so the admit check no longer needs that extra per-connection step.

Today TcpListener::AcceptWaiting calls accept4 with null address arguments, so the kernel's knowledge of who connected is thrown away. CSrvSocket::Admit then calls platform::PeerAddress on the fresh socket to get it back before AdmitsPeer decides whether to keep the connection. I want accept4 to fill a sockaddr_in directly and hand the result back through a new out-parameter, std::optional<uint32_t>* peer, in host byte order. It is cleared to nullopt first and set only when the returned length fits and the family is AF_INET, so an IPv6 or unknown peer comes back as nothing. I chose an out-parameter over changing AcceptResult so the kNoneWaiting and kBroken paths, and their callers' switch, stay unchanged.

CSrvSocket passes &connection->peer and drops its PeerAddress include and call. Any other caller of the old AcceptWaiting signature still needs checking. A test should confirm that a loopback IPv4 connect yields 127.0.0.1 in host order, and that a non-IPv4 peer yields nullopt.